When Connect fails, the window says too little and sometimes the wrong thing. A busy port, a refused one, a port-map entry that names no device and a missing device all look about the same. The command-line tool explains these cases in its own words. Settings lines that cannot be read are skipped silently.

Both front ends should explain an open failure by its real cause. Each should point to its own way of choosing a device or trying again. A settings line that cannot be read should be reported once.

A few keyboard problems in the window also need fixing:
- Return and Enter should press a focused button.
- Typing "1" in the speed box should stay "1".
- Space after Start should not land on "Clear screen".
- Closing the window should not push a speed choice into a session that is going away.

Today the window does its own checks before opening. SetupPort checks the typed number itself, writes its own "not a valid port number" text and sets link_.PortNumber directly. TogglePort then calls openForBootloader, and on failure closes the control and sets link_.PortError by hand. After that, noteDevicesPresent decides whether to list other devices only by whether the resolved path exists. It cannot tell a busy port from a refused one, or from a map entry that resolves to nothing. The CLI repeats the same steps in BoardRun::openPort. The serial layer can now classify failures (NotFound, InUse, NoPermission, InvalidNumber, UnknownDevice), so both front ends should go through one connect/disconnect on the link and one shared openFailureNote.

In the window, SetupPort only works out the number to ask for. It takes the leading number, rounded half to even with nearbyint. It clamps that to the int range before the cast, so a huge or odd entry cannot overflow. An out-of-range number is then rejected by the serial layer's own check. I am not keeping a second copy of that check in the window, which is the obvious alternative. The two copies would drift apart, and the layer's version now carries a failure kind.

TogglePort calls link_.connect(portToOpen_) and passes the failure to noteOpenFailure. The note uses the window's own words for choosing a device and for trying again; the CLI passes its own wording. Devices are listed only for NotFound, since listing them may open nodes. After a successful open, link_.takeNotice() is shown, probably the once-per-device latency-timer advice. PortNumber and PortError become accessors on the link. Closing the port, whether on shutdown or on Disconnect, goes through link_.disconnect(). The trap no longer closes the port or sets PortError itself; I expect connect to leave the link in a clean state on failure, and that needs a look.

A small note() helper appends text, adding "\r\n" only when the buffer already has characters or pending output. That way a first message does not start with an empty line. noteUnreadableSettings runs at load and before every connect, because the settings file may have been edited in between. It keeps the described texts in namedSettingsLines_ so each one is named only once.

The keyboard fixes are separate but small:
- Buttons get autoDefault, so Return and Enter press them as Space does.
- The editable combos lose their completer, so "1" (no pause) is not completed to "100 - slowest".
- setStartEnabled handles focus. When the Start button is disabled while it has focus, the window takes the focus itself and remembers that with startFocusHeld_. When Start is enabled again, the focus goes back to the button, but only if the window still holds it. The next Space then acts on Start/CANCEL rather than "Clear screen".
- The destructor disconnects Combospeed_ from this before resetting the session, because losing focus during destruction would otherwise push a value into it.

Call sites of resolvePortDevice now read .device, or .problem when it is not ok, from the result it returns.

Tests should pin down several cases:
- Each failure kind gives the right note, and the device list appears only for NotFound.
- The first note has no leading line break, and later notes have one.
- An unreadable settings line is reported once across repeated connects.
- An out-of-range or huge typed number fails as an invalid number without overflow.
- "1" stays "1" in the speed box.
- Focus returns to Start after a run only when the window was holding it.
- Closing the window sends nothing to the session.